Closing the main window while a handler is still asking a question, such as the re-download confirmation, lets that handler go on to start its download, so the close waits for a full transfer and the list gets rewritten. Closing should stop that follow-on download too, so the window goes soon and the list stays as it was.

Today, when the window is closed while a handler is busy, `TMainFrame::OnClose` vetoes the close, marks it pending and calls `CancelDownload`. That only cancels if `fDownloading` is already set. If the handler is still in a dialog, nothing is cancelled. When the handler later calls `DownloadFile`, it calls `fCancel.Reset()` and then runs the whole download before the window can close. I could make each handler check for a pending close, but a single guard in `DownloadFile` covers every download path.

I will add a `CancelForClose` method that sets an `fClosing` flag and cancels unconditionally. `DownloadFile` will skip the reset while `fClosing` is set, so any download started afterwards begins already cancelled. The flag is never cleared, because the window is closing. Per the existing comment on `CancelDownload`, a cancelled download writes nothing and keeps the old file. `OnClose` switches to the new method. The close-while-handler test should now expect the original config, not the re-downloaded list.